Every GUI benchmark sets up its own offscreen QApplication. Some do it through a lazily created static App() helper, others through a hand-written main(). The setup is copied from file to file and is easy to get wrong in a new benchmark. The Qt application should be provided once for all benchmarks, so each benchmark contains only what it measures.

In the club editor benchmark, App() lazily builds a static std::unique_ptr<QApplication>. It sets QT_QPA_PLATFORM to "offscreen" first, and BM_ClubEditorOpenAndOk calls it before building a CDocument. The squad editor benchmark has a nearly identical copy, which TSquadBench::GetOrSkip calls. The search window and country dialog benchmarks instead define their own main() with a stack QApplication. These are two patterns for the same need, and some benchmarks probably link benchmark_main while others do not.

I want one shared main that sets the offscreen platform, builds the QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Every benchmark binary should link it. That gives the application a clear lifetime tied to main, which I prefer over a function-local static that is destroyed at exit and only exists once something calls App(). I am dropping the QApplication and memory includes here. I still need to check the build files so each target links the shared main and not Google Benchmark's default one. A sanity check: each benchmark still constructs its dialogs offscreen without "QWidget: Must construct a QApplication" aborts.